The row run encoder sometimes writes repeat runs that are shorter than three stitches. When a stretch of one colour is longer than 127, it is cut into repeat runs of at most 127, and whatever is left becomes one more repeat run, even when only one or two stitches remain. A stretch of 128 stitches ends in a repeat run of one, which breaks the format's rule that repeat runs cover three or more stitches. Encoded rows should keep the coding rules in every case. They should also never be longer than the same row written as literal runs only.

In EncodeRowRuns, a stretch of three or more equal stitches first flushes the pending literal. A loop then emits repeat runs of min(remaining, kMaxRunCount) until the stretch is used up, and literal_start moves past the whole stretch. With 128 stitches that gives 0xFF then 0x81: a repeat of one. With 129 it gives a repeat of two. Both break the rule in the header comment, "repeat runs for three or more equal stitches". The split at 127 is correct. The loop simply has no idea of a minimum run length for its last piece.

I would rather keep the repeat loop going only while at least three stitches remain, and set literal_start to where it stops. Then a tail of one or two stitches opens the next literal, and any stitches that follow the stretch join it. I prefer this to shortening the last full run so the tail reaches three. That would cost an extra run whenever the stretch is just over a multiple of 127, and the literal route reuses the existing flush_literal path. The tail cannot create three equal stitches inside the literal, because the stitch after the stretch differs from it. I still need to check that flush_literal splits literals longer than 127. If it does, a tail joining a long literal cannot overflow a count.

The tests should fix exact bytes at the edges. 128 fives give FF 05 01 05 00, 129 give FF 05 02 05 05 00, and 130 give FF 05 83 05 00, since a tail of three is a proper repeat. 128 fives followed by 1 and 2 give one literal of three: FF 05 03 05 01 02 00. The header comment should also say what happens to the tail.

For broader cover I want a well-formedness checker that I run on every random round trip. It checks that every count is between 1 and 127, that repeat runs are at least three, that each literal fits before the final byte and holds no three equal neighbours, and that a single 0x00 ends the row. The existing random rows change colour about one stitch in three, so they rarely contain a stretch past 127. I will make every other row calm, changing about one stitch in 150. Each row should also stay within the literal-only size: its length, plus one count byte per 127 stitches, plus the terminator. The pattern-level tests that re-encode records and check maximum widths depend on this too.